Workshop replies often name several trades on one line with a single rate, such as "Mechanik/Karosserie/Elektrik: 98,00 EUR", "Mechanik, Elektrik je 104,50" or "Karosserie und Lackierer: …". Today only one of those trades gets the value and the others stay empty, so the user has to type them in by hand. Two other cases also go wrong. "Lack Mat. 35" is not reliably read as paint material. A remark in parentheses, such as "(Stand 2025)", can be taken as the rate. Each trade listed on a line should get that line's value. A rate already given by an earlier line should keep its first value.

Right now `ParseWorkshopRates` looks at each line and picks exactly one keyword. It takes the longest match and breaks ties by `tieRank`. It only uses the first occurrence of each word, through a single `indexOf`. The amount is then read from just after that keyword. If the winning rate is already filled, the whole line is skipped. This means a line listing Mechanik, Karosserie and Elektrik fills only one of them. Also, `lineAmount` takes the first amount it finds after the keyword, so in "Karosserie (Stand 2025): 124,00" it reads the year instead of 124.

My plan is to keep "longest keyword wins" as the anchor and extend it. From the anchor I grow outward to neighbouring keywords as long as only separators stand between their words: whitespace, slash, comma, semicolon, ampersand, plus, hyphen, "UND" or "SOWIE". I keep the anchor deliberately. Simply taking every keyword on the line would be wrong. "Verbringung zur Lackiererei 150,00" names the paint shop only as a destination, and "zur" is not a separator, so Lack must stay out. The separator check works on whole words. I extend the end of the earlier keyword to the end of its word, and I pull the start of the later keyword back to the start of its word, after skipping the leading space in " MAT" or " VERB". If the two words overlap, they count as listed together.

A keyword that sits inside a longer one must not count on its own. "LACK" inside "LACKMATERIAL" is one example. With a new "LACK MAT" keyword, "Lack Mat." also becomes paint material only, instead of Lack plus " MAT". So I gather every occurrence of every keyword, not just the first. Then I drop any occurrence that lies entirely within a strictly longer one, and sort the rest by position. "LACK MAT" has to go into `kKeywords` so that its span covers both "LACK" and " MAT".

The amount is read after the last trade in the list, not after the anchor. That is what handles "Mechanik, Elektrik je 104,50". For parentheses, I skip any amount inside parentheses when at least one amount stands outside them. This keeps a rate that is written only inside parentheses. Parenthesis depth is counted from the start of the line, and a stray closing bracket never pushes the depth below zero. The netto/brutto choice then runs on the filtered amounts as before.

Writing the results also changes. The line no longer gets skipped just because the best rate is already set. Each listed trade that is still empty takes the value, and trades already filled keep their first one. That matches "each rate comes from the first line that gives it". If no amount parses, the line gives nothing, as before. The header comment needs to describe lists, nested keywords and parentheses. `<algorithm>` is needed for `std::any_of` and `std::sort`.

Tests should cover these cases: a slash list, a comma list with "je", an "und" list with netto/brutto, a list whose first trade was already given by an earlier line, "Lackmaterial 40 %" alone, "Lack Mat. 35", the Verbringung-to-paint-shop line, and the year in parentheses. There should also be a workshop-level test showing that one line naming three trades writes all three, while rates absent from the reply keep their stored values.